When the mix renders across several threads, the tracks' and buses' work is spread over the render pool. The master mixer's final step is different: it adds every input's share on the render's own thread, one input after another, while the other threads sit idle. With many inputs and long cycles this serial addition becomes a noticeable part of each cycle and limits how much the extra threads help. The master's summing should be spread over the pool's threads as well. The output must stay bit-identical to the single-threaded render, and failure and silence reporting must not change.

Today, when a VNMixerAudioUnit mixes its inputs apart, render walks the active inputs in order. It checks that each share is ready, preparing it if not, and adds the share into the output. For the master that runs on the render thread after the pool has finished every job step. The addition is per frame and per channel, and no frame depends on any other. So the work can be split by frame range and done on several threads. The result stays exactly the same as long as each frame still adds the inputs in input order, starting from zero.

My plan is to give the mixer a sum buffer, m_sum, allocated in initialize with one plane per output channel and kVNMaximumFramesPerSlice floats. It is released when the mixer does not mix apart. Once all inputs are prepared, the render thread calls beginSummingShares(frames). It refuses if the mixer is not mixing apart or not initialized, if there are no active inputs, if frames is 0 or above the slice limit, or if any share is not ready or has a nonzero status. Render must keep its own path for failures, so their status is still answered the same way. When it accepts, it records m_summedFrames and whether every share was silent. Then sumShares(from, to) runs on any thread over disjoint ranges. It clamps `to` to the summed frames and zeroes its range before adding the non-silent shares in input order. Only the per-frame order matters for bit-exactness, and that is unchanged.

In render, if the summed frames match the requested frames, the mixer clears each apart's ready flag, as the normal loop does. It then takes its silence flag from the sum and copies the sum into the output. Otherwise it falls through to the existing loop and resets m_summedFrames, so a stale sum cannot be handed to a later cycle of a different length. An alternative was to let the parallel unit reach into the shares itself. Keeping this inside the mixer keeps Apart private, and the sum is handed out under the same rules as before.

On the parallel side, KRParallelMixAudioUnit remembers the master, which is the first planned mixer. After the job steps it calls beginSummingShares and, if that succeeds, runs sumPart on every pool thread. Each part gets whole groups of 16 frames so that threads do not share cache lines. The last part's upper bound can overrun the cycle, which is why sumShares clamps. Separately, the session renderer now pulls in cycles that are at least as large as a chunk, so there is enough work per cycle to pay for the extra meeting point between threads.

Tests should pin down several things. Parallel output must be bit-identical to the single-threaded render for several thread counts and for frame counts that are not multiples of 16. Silence flags must stay correct when every input is silent. A failing input must still surface through render. A cycle whose frame count differs from the summed count must ignore the stale sum.